When a broadcast's modem takes the whole text and then never answers, the headless service logs the row as "failed", just like a real refusal. The SMS may well have reached the phone, so the operator is misled. Such rows should be logged separately as possibly sent and not sent again. A real failure with no error text should still give a readable reason.

In startBroadcast, the handler connected to SmsResponder::smsSent writes a "failed:" line for every row that was not accepted, will not be tried again, was not told already, and is not a "balasan" or "langsung" row. The reason comes from row.undialable, then the modem's lastError(), then a fixed fallback string. A send where the modem had the text but went silent is treated as a plain failure. The pending row now carries mayHaveGone, and the stored status and the summary in Broadcast already count such rows as uncertain, so the log line should say the same thing.

I am checking mayHaveGone first, with the same not-accepted, no-retry and not-told conditions. It gets its own "may have gone" line that says the SMS is not sent again. That line leaves out the modem's error, because that error would read like a refusal. I am not adding the kind exclusions there. That probably means an uncertain reply also gets logged, which is worth confirming. In the failure branch, a modem's lastError() can be blank, which printed empty parentheses. A blank or whitespace-only reason now reads "the modem gave no reason". Tests should cover a silent modem, with failuresMayHaveGone set, giving the "may have gone" line and no "failed" line, and an empty lastError() giving the fallback reason.